The image widget, like the other widgets, builds its editor properties with a lot of hand-written boilerplate. Each property is allocated on its own, then added to the widget's property list in a separate step, then wired to the widget's signals in a third. Nothing ties the three together, so forgetting one step compiles cleanly and only shows up as a missing or dead property in the editor. I want the image widget's Image, Colour and Opacity properties set up in one uniform style shared across widgets. Their names, defaults, ranges, editor order, signals, colour-visibility behaviour and saved XML must stay exactly as they are.

Today cImageWidget holds three pointers: mImage, mColour and mOpacity. Each is created with new in the constructor's initialiser list, with a QStringLiteral name and the widget as parent. The constructor then calls AppendPropertyOrGroup on each one and makes six separate connect calls. The image property drives four of those. Its valueChanged goes to imageIdentifierChanged and to SetPropertyVisibility, and its ImageChanged goes to imageChanged and to SetPropertyVisibility again. The rest of the class reaches the properties through those pointers. LoadAttributes writes the opacity through a SetHeld helper, and WriteAttributes, opacity() and the getters read through ->.

The trouble is that creating, registering and connecting a property are three independent steps. Editor order depends only on the order of the AppendPropertyOrGroup calls, and a property that is created but never appended compiles fine and never appears. The other widgets already follow the same pattern: date-time, rectangle and text. So I am moving them all onto property members that are declared in place. Declare(*this, name, default, ...) both builds a member and registers it, and Connect(&Widget::slot) binds it to a member function of the owning widget. Doing this one widget at a time with a wrapper around the old pointers would leave two styles living side by side. It is better to switch the whole class at once, including the header, where the three members change from pointers to value members.

The double connection on the image property does not fit a single Connect per signal. I am adding two private slots. ImageIdentifierSet emits imageIdentifierChanged and then calls SetPropertyVisibility. ImageResourceChanged emits imageChanged and then does the same. The order of effects is unchanged, since the old connects ran the emit first and the visibility update second. The image-resource signal needs its own ConnectImage entry point, because it is not the generic value change. Both slots need declarations in the header.

A few details need checking. The colour default changes from a string to the QColor(0xD7, 0xD6, 0xD5) form, which is the same colour. The old colour constructor was passed a trailing true flag that the new declaration no longer carries. I still need to confirm that the colour holder supplies the same behaviour by default. Opacity loading moves from SetHeld to mOpacity.SetIntValue. Whatever SetHeld did, for example range handling against 0..100 or blocking undo, still needs a look so that loading a layout behaves as it did. Declaration order is Image, Colour, Opacity, which keeps the editor order. SetPropertyVisibility still runs last in the constructor, after every member exists and is connected.

Nothing outside the constructor changes in meaning. Apart from opacity loading moving off SetHeld, it only switches from -> to member access in LoadAttributes, WriteAttributes, ReplaceImageId, the getters and SetPropertyVisibility. Any other code that touched mImage and the rest as pointers, such as subclasses or tests, will have to follow, and I need to search for it.

A test should pin several things. It should check the property names and their order in the editor and the defaults, meaning the colour and an opacity of 100. Setting an image identifier should emit imageIdentifierChanged exactly once rather than twice and should refresh the colour's visibility from isImageRecolourable. An image-resource change should emit imageChanged and also update visibility. A load/write round trip of the resource id, colour and opacity should produce identical XML, and the test should cover an out-of-range opacity value in the input.